ferrox-script reads its own command line by hand: its own option loop, its own usage-error printer, its own help and version output and its own exit codes. ferrox-vfs is moving onto a shared command-line frame, and ferrox-script should use the same one. The two tools should then parse options, report usage errors, print --help and --version, and finish standard output the same way. Users should see no change in what the options, the check/dump/record commands and the exit statuses (0, 1, 2) mean, and a future fix to command-line handling should only need to be made once.

Today `ReadOptions` walks argv itself. It treats "--" as the end of options and "-" or any word not starting with '-' as an operand. It matches --strict, the two exact --format forms and --log in either its joined or its separate form. It stops at --help or --version through a `done` flag and an int status. `UsageError` prints "ferrox-script: PROBLEM", then the first line of `kUsage` and the hint to --help, and returns 2. `main` then chooses what to do by comparing `options.command` against "dump" and "record" as strings. It brackets the run with `IgnoreFileSizeSignal` and `FinishStandardOutput("ferrox-script")`. All of this duplicates what the shared frame in tools/tool_frame.h now offers, and the ferrox-vfs verbs header already expects its exit constants from there.

I'll replace the hand loop with a table of options for the frame's `OptionReader`: --strict and --version take no value, --help also answers to -h, --format takes a joined value, and --log takes one given either way. A small `Apply` checks each word. It refuses anything that is not a known option, a --format value other than text or json, and an empty --log value, all with the old "unknown option or missing value" message through `Refuse`. That keeps the checks the old loop did by exact string match, now against parsed values. The help and version answers become `Reading::kAnswered`, so the `done` flag and the overloaded int return go away.

The three commands become a verb table. `Check` returns success, because its diagnostics are the whole point. `Dump` prints `DumpScript`. `Record` switches stdout to binary and writes the records. `main` then calls `options.verb->run(*entries)` only while the status is still ok. That matches the old guard of `status == 0` before dump or record. The verb lookup also replaces the string test. An empty operand list still gives "no command given". Any count other than two, or an unknown verb, still gives "expected a command and one FILE". I could have kept the string dispatch and used only the option reader, but the frame builds help from the verb table, so registering the verbs is what ties the usage text to what actually runs.

The help text moves into a `ToolText`: the name, the version, the "usage: " lead, the description line, the options block with the exit-status paragraph kept word for word, and the --help hint. The usage line for each verb is probably generated from the "[OPTION]... %s FILE" form, so I need to check that the printed help still reads sensibly next to the old single line. What the width 10 and the trailing true control in the frame needs a look before I rely on it. `BeginTool` and `FinishTool` take over the start and finish, and `StatusOf` turns a refused or answered reading into its exit code. I still need to confirm that `BeginTool` does what `IgnoreFileSizeSignal` did, and that `FinishTool` still fails with 1 when standard output cannot be written.

Some edge cases need care. "--log" as the last word used to be a usage error. I need to confirm that the reader treats a missing separate value as empty, so that `Apply` refuses it the same way. "--" and "-" must still end up as operands or as the end of options, as before. Options mixed in among operands must keep working, since the old loop allowed any order.

Tests should pin down the following. --help and -h print usage and exit 0. --version prints "ferrox-script" and the version. --format=xml, --log= and a trailing --log exit 2 with the message and the hint on stderr. A missing or unknown command exits 2. --log works both joined and separate. dump and record produce the same bytes as before, record in binary mode. check exits 0 on a clean file and 1 under --strict with a warning.